Changing an INI file is limited to one key per write. Each write reads and replaces the whole file on its own, so a caller that changes several keys cannot make them land together. Two processes that change the same file at the same moment can silently lose each other's change. Replacing the file also fails, or does damage, in some ordinary setups: the folder is not writable, the file has other hard links, or it carries extended attributes or a group that must be kept. A symbolic link whose target does not exist yet is also a problem.

I want three things. A caller should be able to read the whole file once, and to make several edits as one write. Concurrent readers and writers must not see or cause half-done changes. Files should be written correctly in those cases, and a failure must still leave the file as it was.

Today TIniFile loads the file afresh for each ReadString or ReadInteger and keeps nothing cached. A write changes one line in place, or adds one, and keeps every other byte. It always writes a temporary file in the same folder, flushes it and renames it over the target, keeping the permission bits and, when allowed, the owner. Through a symbolic link it replaces the link's target. Files without any write permission bit are refused even for a superuser, and any failure raises EIniFileError "Impossible d'écrire dans <path>" and leaves no temporary file behind.

There are two problems. The first is the unit of work. One key per write means a group of related values is never written together. Each write is also a separate read-modify-write with no lock, so two writers can each read the old text and the second rename discards the first change. The second problem is that rename is the only way to write. It fails when the folder is not writable. It also cuts a hard link loose from the other names, and it drops extended attributes and possibly the group.

I'll add ReadDocument, which returns the whole TIniDocument read once under the same errors reading has now. I'll also add Update, which takes a callback that edits the document and returns false to refuse. I prefer a callback over a batch of key/value pairs because it lets the caller inspect the current text and decide under the same lock. That is exactly what prevents lost updates. Update holds an exclusive flock for the whole read, edit and write, and reads take a shared lock. Because rename swaps the inode, the lock handling across a replacement probably needs care; I'll check that in the implementation.

Replacement stays the preferred path, but only when the folder is writable, the file has a single link, and its owner, group and extended attributes can all be copied to the temporary file. The temporary file gets a random name so concurrent attempts cannot collide. Otherwise the file is written in place. I keep the old contents in memory and reserve room for the new ones first, so running out of space fails before any byte changes. A write that fails part-way puts the old contents back. A symbolic link is followed even when its target does not exist yet, so the target gets created and the link stays a link. Like the system's own rule, a link owned by another user in a sticky world-writable folder is not followed. A false return from the edit raises the usual write error and writes nothing. MaxFileSize still bounds both reading and writing.

WriteString should probably become a thin call to Update, and the header comment must describe the lock and the two write paths. Tests should pin down several things. Concurrent Updates from several processes must keep every change. A hard-linked file must keep its link count and share the new text. Extended attributes, group and mode must survive. A read-only folder must still get an in-place write. A dangling symlink's target must be created. A refused edit must leave the bytes untouched. A simulated partial write must restore the old contents.